The Daïra and establishment list windows each carry their own copy of the same record handling. Both find the selected record and fill the Arabic and French name boxes. Both write the two trimmed names on a new or existing record, and both delete a record by its key. Every fix has to be made twice and the copies can drift apart. I want this shared behaviour to live once in the common list-frame base, with the visible behaviour of both windows unchanged.

Today Dairate and Commne each declare their own `Liste` recordset and override a pure virtual `Supprimer_enregistrement` in the base. The two overrides do the same thing: MoveFirst, FindFirst on "num = ?", and Delete if a match is found. Display is duplicated as well. Each checks RecordCount, finds `Cle_choisie()` and copies `a_denom` and `denom` into Text1(0) and Text1(1). Saving is duplicated too. Each calls AddNew with `ordre` set to `Lignes.Nombre()` or calls Edit, assigns the trimmed names, then Update, MoveLast when new, and reads `num` into `cle`. The only difference is that Commne also writes `num_Daira` and `niveau` before Update.

I'll move `Liste` into the base as a `dao::Recordset` member. Deletion becomes a private non-virtual function, since no window does anything different there. Display and writing become protected helpers, `Afficher_noms` and `Ecrire_noms`. For Commne's extra fields, a `std::function` callback run between the name assignments and Update is simpler than a new virtual hook. I can't put the reopening of the recordset inside the helper, because each window reopens its own table (`Rouvrir_dairate` or `Rouvrir_etablissements`). So the caller still reopens when `nouveau` is true, before calling the helper. Commne's `Afficher_etablissement` keeps its niveau and Daïra logic after the shared part.

Both derived headers lose their `Liste` declaration and their override. I need to check that nothing else named those members in a way that relied on the derived declaration. Tests should confirm three things. A new record gets `ordre` equal to the list count and its `num` comes back in `cle`. An edit leaves `ordre` untouched. Commne's extra fields are written before Update. Deleting a key that is missing does nothing, and display returns false on an empty list.